In the EXIF options cell of the settings panel, the metadata label is given more width than it needs. This pushes the metadata pop-up button to the right and leaves it narrower than necessary. The label should be narrower and the pop-up wider, so the row is better balanced.

KVExifOptionsTableCellView places m_lblMetadata at panelLeft + margin with a width of 120 and a height of 39. It places m_popUpBtnMetadata 124 points further right, at y 8 with a height of 22, and makes it panelWidth - 2 * margin - 124 wide. That leaves a 4-point gap between the two controls. The label probably only needs about 96 points. The extra 24 points are taken from the pop-up, which may truncate longer menu titles.

I shrink the label to 96 and move the pop-up to panelLeft + margin + 100. Its width becomes panelWidth - 2 * margin - 100. The 4-point gap stays the same and the pop-up's right edge stays where it was. Both offsets are literals in the initializer list, so I change them together to keep the gap consistent. The vertical positions and heights do not change. I still need to check that the localized label text fits in 96 points. A layout test could assert the pop-up's x position and its right edge.